In missions that have no fog, gorks and coins show up as black silhouettes, and bullet projectiles lose their image too. Their draw code switches on GL fog every time, whatever the mission says. In a clear mission no fog colour or density has been set, so GL's default fog applies and darkens everything at normal viewing distances. Fog should only affect these entities when the mission is fogged. In a clear mission they should keep their own colours, and fog should not stay switched on and spoil whatever is drawn after them.

Right now DrawGork, DrawCoin and the projectile drawing in UpdateProjectile each call glEnable(GL_FOG) with no condition. A fogged mission presumably sets the fog colour and density, so there it looks right. A clear mission never configures fog, so GL falls back to its default fog, which is black and dense. At the distances these entities are seen from, that default turns them fully black. The same thing probably happens wherever DrawBox switches fog on. GL keeps that state after the call, so anything drawn next in a clear mission can be hit as well.

The fix I want is to make each glEnable(GL_FOG) depend on MissionFogOn() from game/mission.h. I don't want to set up a neutral fog for clear missions instead. That keeps an extra GL state alive for no reason, and every draw site still ends up owning a piece of the fog setup. It is simpler for each site to ask the mission whether fog applies. The gork, coin and projectile files each need to include mission.h. DrawBox needs the same guard, which changes what the GL utils tests expect: in a clear mission fog now stays off after DrawBox and after TestBoxOcclusion. Those tests should cover both values of gMission.fog.

The new entity test loads the test level, spawns the world entities, loads the coin model and frames one coin and one gork. For each value of gMission.fog it clears the screen to black with fog disabled, calls DrawGorksAndCoins, and samples a grid of pixels near the centre to find the brightest one. In a clear mission the brightest pixel must be clearly above black. In a fog mission only the coin should be nearly black, because the gork's debug segment is drawn without fog and would fail the fog case anyway. In both cases GL_FOG must be disabled afterwards, which means something further down the draw path still has to turn fog off again. I still need to check that this holds.

The test finishes by putting gMission.fog back to 0 so later tests don't inherit fog. Including game_world.h and <algorithm> covers the helpers it uses.